Restoring user administration from a backup folder trusts the check file alone. A user file whose byte sum still matches, but which no longer reads as a user store, is put in place anyway, and afterwards nobody can log in. Such a restore should be refused with a clear "cannot be read" message naming the file, and the working store should stay untouched.

The opposite case also needs fixing. A backup written into a folder that already holds other files reports "Backup done." even though its own restore would refuse that folder. It should report success only when a restore would accept the folder. Otherwise it should name the extra file and ask for an empty folder.

Today `CUserAdmin::loadUsers` reads the store inline. It prepares the stream, reads the title, version, format date and count, then reads `UserRecord`s until the count is reached or the stream ends, failing if a record breaks off. A restore probably checks the folder against its check file and then swaps the files in. The check value is only a complemented sum of signed bytes, so it cannot catch damage that keeps the sum. Swapping two bytes of the user file is enough. Swapping the first and fourth bytes scrambles the length of the first string, and the store stops parsing. A plain text file with a forged check value is another case. Either way the files are replaced, and the next login finds an unreadable store.

The fix starts with the parsing. I want it as a free function, `readStore(QDataStream&, active, removed)`, which returns false when the stream is not a store. `loadUsers` and the restore path can then share exactly the same rule. Restore runs it on the backup's `ua.bin` before anything is touched, and fails with "The user file <native path> cannot be read". I prefer this to loading the restored file after the swap and rolling back: a rollback adds a second failure path, and it leaves a window where the live store is wrong. The skipping of entries with an empty login and the early end at `atEnd` must carry over unchanged. The count includes skipped entries, so a store may end before it.

The backup side is the other half. The sum apparently covers more than the files the backup writes. A stray `notes.txt`, or a hidden `.directory` that a file manager drops, changes it, so the folder the backup just made would not restore. After writing, the backup should confirm that a restore would accept the folder. If not, it should name the foreign file in the message ("also holds <name>, …") and say to choose an empty folder. An empty extra file adds nothing to the sum, so the backup is genuinely restorable and should still say "Backup done.". Hidden files need to be covered by the same logic and not missed by a default directory filter.

For the tests I need a helper that writes the check file a backup would have, so the damaged store passes the sum. It sums the bytes of `*.bin` and `*Audit*` files as signed bytes and stores the complement in uppercase hex. I keep that local to the test. The restore test triggers `m_actionRestore` on a folder with a damaged `ua.bin`, in the swapped-bytes and text-file variants. It expects exactly one box, starting with "Restore Failed.\nError\n\nThe user file … cannot be read", and it expects `UserStoreFile::path()` to hold the same bytes as before.

The backup test seeds the folder with one extra file, in three rows: notes, hidden, and empty. It triggers `m_actionBackup` and checks that "Backup done." appears exactly when the content is empty. Otherwise the message must name the file and ask for an empty folder. It also asserts that `users->restore` on that folder agrees with what the backup reported. That last assertion is the real promise.